Starting a sending job with many recipients blocks the GUI. The runner writes the job and every recipient to the journal on the calling thread before it does anything else, so a large list freezes the window. The journal write should happen off the GUI thread. Until it finishes, the runner must count as busy so a second start is refused. No request may leave before the job and all its recipients are on disk. If the journal cannot be written, the start reports failure and no request goes out. Callers that still need the synchronous start must keep it.

Today SendJobRunner::start checks that the status is Idle, then resets each recipient's state, tries, reason and requestedAt. It builds the journal Job and calls m_journal.createJob on the calling thread. Only after that returns a non-zero id does it set up the runner state, emit statusChanged and schedule the first step. For hundreds of recipients that SQLite write sits on the GUI thread, and it is the only slow part of starting.

I plan a coroutine, startInBackground, returning QCoro::Task<bool>. It runs the journal write through QtConcurrent::run and awaits the QFuture. The worker opens a SendJobJournal of its own on m_journal.path() rather than sharing the GUI thread's connection, because an SQLite connection should not cross threads. I lift the recipient reset and Job construction into free helpers, and move the post-write setup into a begin() method, so start and startInBackground share them. Status stays Idle during the write, so I need a separate m_busy flag. Both start and startInBackground must refuse while it is set, and isBusy() has to expose it. The runner can be destroyed while the worker runs, so I hold a QPointer to it and bail out if it is gone after the await. A failed open or a zero id clears m_busy and returns false without calling begin.

Other callers notice the delay. A panel test that expected the indicator at once now needs QTRY_VERIFY. One that read jobId right after start must read it after the first send. Those changes probably come with switching SendJobs to the background start, which still needs a look.

The test runs both cases. In the writable case, right after the call it checks that started is unset, the runner is busy, the status is Idle, and a plain start is refused. The gateway holds the first request, so I can check that all 300 recipients are in the journal and the first is Sending. Then I release it and expect 300 sent. In the failing case I replace the journal file with a directory, since the tests run as root and permissions would not stop the write. I expect false, no gateway calls, and the runner idle and not busy.